The tracker does not get the field modem ready before it starts working, and it does not recover after the modem reboots. An autobauding SIM900 can drop the first AT. It can take a while to register on the network, and until direct text delivery is set up the caretaker's radius texts may never reach the line. After a brown-out, or if the modem powers down or stops answering, nothing prepares it again. The tracker should wait for the modem at start, bring it back after a reboot, and keep taking radius texts from the caretaker in both cases.

At present the image brings up the hardware and goes straight into runDuties, one modem script per call. The firmware tracks whether the last +CREG said registered (modemRegistered) and whether the modem is powered down. When modemAnswersAttention gives up it prints "modem does not answer", and that is all. No step sends AT until the modem answers, waits for registration, or sets direct delivery with AT+CNMI=1,2,0,0,0. If the modem restarts after a brown-out, the delivery setting is lost and nobody restores it. Texts sent at that point probably never surface as +CMT lines, so the radius is never updated.

I will add a startModem routine that the image's main calls between bring-up and the duties loop. It sends AT until there is an answer, waits up to 90 s for registration, and then sets direct delivery. It gives way to a button press, and it returns false when the modem never answers. To recover, runDuties checks, before its other duties, whether the modem restarted, is powered down, or was marked silent. modemAnswersAttention will call noteModemSilent to set that mark. In any of these cases runDuties prints the reason, pulses the power key if the pin is wired and the modem is down or silent, runs startModem again, and returns so that only one script runs in that call. I am putting this inside the duties loop rather than adding a separate supervisor. That keeps the rule of one script per call, and a press still takes priority. A silent modem would otherwise be retried on every pass, so after a failed start I hold off retries for kModemRetrySeconds (120 s).

The test helper trackerNoting needs an option to call startModem after bring-up, so tests can match the real main. Existing tests keep the default and do not change. In this test file, the tracker() wrapper passes the same option through.

The new test uses a field-setting modem that loses the first AT, registers only after 20 s, and browns out at 120 s. The caretaker texts a radius at 30 s and again at 180 s. The test checks that the console shows "modem start", "modem registered" and "modem restarted". It checks that AT+CNMI=1,2,0,0,0 got OK at least twice, once at start and once after the reboot. It also checks that notes at 60 s and 190 s show radii 300 and 350, which proves that both texts set the radius.